The random-patch test that checks every note ends once its keys are up only plays on two MIDI channels and never touches MPE. Players using MPE controllers send notes across all sixteen channels, and the lower zone's layout can change while notes are sounding, or the zone can go away altogether. If a zone change ever leaves a voice stranded, that is a note the player cannot stop, and nothing catches it today. Extend the test to cover MPE playing with a shifting lower zone, alongside the existing non-MPE seeds.

The test EveryNoteEndsOnceItsKeysAreUp runs eight seeds. For each one it plays twenty seconds of random notes on channels 1 and 2, tracking them in a held[2][128] array, along with bends, the mod wheel and parameter jumps. Afterwards it releases every held key, runs 14 seconds, and expects activeVoices() to be zero. Channels past 2 never appear and no MPE configuration message is ever sent, so any MPE handling in the processor goes untested here. That includes zone setup, per-channel note tracking, and what happens to sounding notes when the zone layout changes.

I want to keep the eight existing seeds as they are and add MPE cases to the same loop rather than write a separate test. The setup, the release phase and the checks are all shared, and duplicating them would drift. A small Case struct pairing a seed with an mpe flag keeps this readable. I'll use seeds 1–4 with MPE on, since each case costs twenty seconds of simulated audio plus fourteen of release.

In the MPE cases, notes go to any of the sixteen channels, so held has to grow to 16×128. The final note-off sweep then has to cover all sixteen channels; otherwise keys held on channels 3–16 would stay down and the zero-voice check would be wrong. For the zone itself I use juce::MPEMessages::setLowerZone with random.nextInt(16) member channels, pitch-bend range 48 and master range 2. I send it on the first block so the zone exists from the start, then roughly once every 300 blocks. Zero member channels is the interesting edge: it removes the zone entirely, so the same channel numbers flip between member, master and plain MIDI while keys are held. The zone messages are RPN sequences added at sample 0. They go into the buffer before any note event for that block, which is probably the order the processor needs to see them in.

The random draws for zone changes only happen when mpe is true. That leaves the random stream, and so the behaviour, of the non-MPE seeds unchanged. The channel draw uses nextInt(mpe ? 16 : 2), which still consumes one value per note either way.

What the test should pin down is that after all keys are released, no voice survives 14 seconds, whatever zone reshuffling happened mid-note. The output must also stay finite. The failure message should say whether the case was MPE so a stranded-voice report can be reproduced. If this test fails, the processor's handling of notes across zone changes probably needs a look. That isn't something I can assume works.